The magnet's pole positions and its flux coupling to the ring can only be evaluated at whole slider steps in mm. Once the ring has moved, its position lies between steps. The coupling needs to follow that continuous position rather than snapping to the nearest millimetre.

Today MagnetPoles and MagnetCouplingAt take an int magnetPosition. The pole offset is computed as shift = 0.032 - magnetPosition / 1000.0, so callers can only ask about whole-millimetre slider positions. A ring that has been pushed by the magnetic force sits somewhere between those steps, and any caller tracking it must truncate or round. That makes the coupling and its slope jump in millimetre steps instead of varying smoothly.

I am widening the parameter to double in both functions and in their declarations, and updating the header comment to say that p can fall between slider steps. With a double argument, dividing by the integer literal 1000 is already floating-point, so the .0 is no longer needed. An integer slider value still converts implicitly and gives the same result as before. Existing int call sites probably still compile unchanged, but each caller needs a look. I could add a separate overload for fractional positions, but a single double entry point keeps one formula. A test should check that integer inputs reproduce the old poles. It should also check that a half-millimetre position moves every pole by 0.0005 m and gives a coupling between its neighbours.